The error message for an unnameable character decides what to display through two separate branches that both show the character as it is. I want that one readable decision, printable or not, with the messages staying exactly as they are today.

Today `unnameable_char_message` shows `ch` unchanged in two separate branches. The first covers a Chinese character or a single byte strictly between 0x20 and 0x7F. The second covers a two-byte sequence whose first byte passes `gbk_is_lead` and whose second byte is at least 0x40. Everything else becomes `\xNN` escapes. The split hides that it is really one yes/no question. I'll fold the conditions into a single `printable` flag with a comment, then either copy the bytes or escape them. I'll use `shown.append(ch.data(), ch.size())` rather than assigning the `string_view` into the string, because it is explicit about copying raw bytes. In a related spot, `text_ = "|"` becomes `assign(1, '|')` in the same spirit.

The conditions must stay exactly the same, including the plain `char` comparison on `ch[0]`. A test should pin down several cases against the final “…”不是可以计算康熙笔画的汉字 text: a Chinese character, '!', a space (which shows as `\x20`), a GBK symbol, a lead byte followed by a byte below 0x40, and a stray high byte.